The intercom page in the settings menu keeps its own copy of the audio matrix option word, made when the page is built. If the device changes another bit of that word while the page is open, such as a headphone bit, the apply sends the stale copy and undoes the device's change. The modified mark can also stay on after the user flips the intercom choice back. The page should own only the intercom mute bit. On apply it should send that bit over whatever word the device holds at that moment. The mark should reflect only the intercom bit.

Today hasIntercomChanges compares editedMatrixOptions with getMatrixSettings()->matrixOptions() as whole words. applyIntercom also sends editedMatrixOptions whole through setMatrixOptions. editedMatrixOptions is a snapshot taken at build time with the user's flip applied to it. Any bit the device sets while the page is open therefore counts as the user's edit. The mark reads true even after the user flips intercom back, and the apply writes the old value of that bit back to the device. Only intercomMute belongs to this page, and the rest of the word belongs to the device.

I could refresh editedMatrixOptions whenever the device announces a matrix change, but then every path that updates the model would need to know about this page. A better fix is to mask. The change check becomes the XOR of the two words masked with intercomMute. The apply builds its word from the device's current word with intercomMute cleared, ORed with the edited intercomMute bit. If that word equals the device's word, nothing goes out. On success I store the sent word back into editedMatrixOptions so the copy matches what the device now holds. On refusal I leave editedMatrixOptions as it is, as the existing comment requires, so the mark stays true and a retry sends again.

One edge case is a retry after a refusal that comes after another device change. The retry rebuilds the word from the current device word, so it still carries the latest foreign bits. The link row text already reads back from the model, so it needs nothing new.

For the tests, the edits table needs a way to make the device itself change an audio value in the middle of a step sequence. I'll add a step form "device key=value" that sends an audio changeset from the device and delivers it, while the other steps still go through play. Two rows pin the behaviour down. The first starts at word 00000000, flips 112, has the device set 00000001, then applies. It must send matrix_opt=00000003, with the intercom bit 00000002 over the device's headphone bit, under the "applying" popup. The second does the same but flips 112 back instead of applying. It must send no frames, show no popup, and leave the page unmodified, showing "Fade non-relevant signals".